The parallel two-dimensional transform splits each step into one fixed share per worker and makes every worker wait at a barrier between steps. A worker that starts late or is held up by other programs stalls the whole team. Work should be balanced dynamically, so a slow worker's share gets picked up by the others and the transform keeps its speed on a busy machine.

Today ParallelTeam hands each worker one slice of rows, one slice of column groups and one share of the transposition, with sync() calls between the three steps. A thread that starts late or loses its core leaves every other worker idle at the barrier. So the static split, not the barrier itself, is the cause. I could keep the team and pass the slices out more finely. Instead I want the primitive to describe the work as phases of small items that any free worker claims. The caller then never reasons about team size or sync, and ParallelPhases(counts, parts, fn) hands fn(phase, item, worker). The worker index lets Square keep one scratch area per worker, so no two items may run on the same worker at once. In Square the items become groups of Lanes rows, column batches that narrow towards the end so the phase ends evenly, and block rows for TransposeRow.

There are edge cases to handle. Empty phases must not stall anything. An item that throws must not leave the others waiting for its phase, so the error is raised on the caller and items not yet started are skipped. Fewer threads than asked for must still work. The tests should pin these down: each item runs exactly once, the worker index stays in range and is never busy twice at once, and every item of the earlier phases is done first. Counts like 5,0,7,1,3 and several values of parts cover this, plus a throwing item for parts 1 to 3.